A batch number that differs only by an ideographic space, a no-break space or a tab is treated as a different batch. This happens when the text comes from a Chinese input method or a pasted spreadsheet cell. The entry screens trim such text before comparing, but the stock computation and the SQL comparisons trim only ordinary spaces. So "P1\u3000" received and "P1" sold show up as two batches, and a batch the screen accepts can be refused at save. Batch comparison everywhere should trim exactly the blanks the screens trim, while still folding case and treating Null as blank.

Today `batchKey` builds `lower(trim(coalesce(x,'')))`. SQLite's one-argument trim strips spaces only. Its C++ twin `batchKeyOf`, which the stock computation uses to group in C++, strips only the byte ' ' from each end. The screens, however, run typed, picked and filtered batches through `QString::trimmed()`. That also removes tab through carriage return, U+0085, the no-break space, U+1680, the U+2000 block spaces, the line and paragraph separators, U+202F, U+205F and the ideographic space U+3000. A batch received as "P1\u3000" therefore keys as "p1\u3000" in the stock, while what the user sees and types is "P1". That is the mismatch.

The fix is one shared table of those blank code points, used by both sides. On the SQL side I pass it to SQLite's two-argument trim as `char(...)` built from the table's numbers. On the C++ side I trim UTF-8 byte sequences that match an entry of the same table. I keep `lower()` as it is. It folds ASCII letters only, and I want byte-for-byte agreement with the C++ key, not Unicode case folding, which `lower` would not give anyway. Trimming in C++ after loading rows would not help, because readers compare inside SQL, so the expression itself has to change. The header comment that documents the key needs to describe the wider blank set. Any batch index built over the old expression probably needs a look so it still matches the new one.

The C++ trim must stay cheap, because it runs for every stock line. I plan a quick filter on the first byte. A blank is either one of the ASCII blanks or starts with 0xC2, 0xE1, 0xE2 or 0xE3, so any other leading byte ends the trim at once. At the tail I check the last byte. A byte of 0x80 or more that is above 0xBF cannot end a multi-byte blank, and neither can an ASCII byte that is not a blank. Only then do I encode each table entry and compare. I must also make sure trimming from the front never eats into the tail. For that I pass a view bounded by `end` forward and by `begin` backward.

Edge cases matter here. A character that merely shares a lead byte with a blank, such as other U+2xxx or U+3xxx characters, must not be cut. Text that is all blanks must become the empty key. Letters outside ASCII, like é, must pass through unfolded in both SQL and C++. NUL is left out, because QString does not trim it.

The test should pin the two implementations against `QString::trimmed()` plus ASCII folding for every BMP code point except NUL and the surrogates. Each character goes at both ends of a text with an inner space and é, and the test checks the SQL result and the C++ key together. I will also add rows to the batch-spelling stock test for an ideographic blank, a no-break space and a tab. The entry-screen tests should cover a held batch stored with an ideographic blank or in other letters.